The shared command-line options are moving toward batch programs that accept several data files, with each run's data and results files set separately. quelvaris-cli must still accept exactly one data file, reject a second one as a wrong command line, and analyse that file and write the results file as it does today.

Today quelvaris-cli calls DeclareOptions with only the app and options. It relies on PrepareRun, through ApplyOptions, to carry the single data_file, and probably the results path, into the request. In the shared code, CliOptions now holds a vector, data_files. ApplyOptions no longer takes any file into the request: the header says the data and results files are set per run with SetRunFiles. So this program has to say how many data files it takes and set the files itself once the options are accepted.

I pass DataFiles::One, so the DATAFILE positional is required and limited to one value. That makes data_files.front() safe after PrepareRun succeeds. I then call SetRunFiles with that file and options.results.value_or(""), where an empty path means no results file. The plot program gets the same treatment. Tests should check that a second data file is a usage error, that one file with and without --results behaves as before, and that a repeated switch such as --all is now rejected.